Every place that reads a whole number from a PDF object, such as a stream's Length, a page's Rotate, filter and image parameters, or xref stream fields, repeats its own fraction and range check with differing limits. One consistent rule for whole-number values is wanted, so that these readers agree on what they accept.

Today StreamHeaderOf reads a direct Length by calling AsNumber. It requires the value to have no fraction and an absolute value no greater than INT32_MAX, then casts it to int64_t. The other readers use different bounds: 1e9 in some places and 9e18 in the xref stream code. That spread is the real problem. I am putting the check on TPdfObject in two forms. One accepts a whole number as an int64_t up to 2^53, where doubles are still exact. The other narrows that to the int32_t range. Each caller then uses whichever form fits.

For Length, the int32 form matches the old bound almost exactly. The one difference is INT32_MIN, which the old fabs test rejected and which now gets through. Negative lengths were already accepted before, so whatever later checks a negative Length probably still needs a look. The result widens into header.Length as before. The <cmath> include is no longer needed here. Tests should pin down that a fraction is rejected, that 3000000000 is an integer but not an int32, that an inexact huge number is rejected, and that a name gives nothing.